The simulator's `--help` describes `--fault` only as `KIND[:COUNT[:ARG]]` for "the first frames". It does not mention the `@AFTER` part the parser already accepts, and it does not list which fault kinds exist or what each one does. Users have to read the source to learn them. The help should state the full form, explain how COUNT and AFTER count frames, and list every fault kind with its effect.

Today usage() prints a single line for `--fault`, "KIND[:COUNT[:ARG]] for the first frames; repeatable", and parseOptions' error message repeats that incomplete form. SimParseFault already takes `KIND[:COUNT[:ARG]][@AFTER]`, so the help is behind the parser. The kind names live only in the fault-name table, and the control console's help line lists them by hand. That list already leaves out badcrc-low. I don't want a third hand-written copy. Instead I'll print the kinds from SimFaultKindsHelp, which the control-help side is getting too. It builds one row per kind from the name table, puts aliases after the first name separated by ", ", and aligns the descriptions.

In usage() I'll end the current fputs after a "KIND:" line, print SimFaultKindsHelp with a deeper indent, then start a new fputs for the rest of the options. The text should say that COUNT (default 1) counts frames the module would answer, that AFTER of them are answered normally first, and that specs are applied in turn. It gets a worked example: silent:1000@2 leaves the third to the 1002nd frames unanswered. The `--fault` error message should show the same form. A test should find the new `--fault` line and the example in `--help`. It should also read the lines under "KIND:" up to the next "  --" option and check they name silent, badcrc, badcrc-low, badcrc-high, short, exception, delay, garbage and hangup in that order.